When a run cannot make its report, the user gets the "file error! can't write to report file: %s" alert from two separate places. One is when the report path is too long, before the scan starts. The other is when the report file cannot be created. Each place closes the processing status window and builds the message in its own way, so the two can drift apart in wording, truncation or order. Both failures should end the same way, with one owner for that behaviour. The surrounding code should also be tidied to the project's wider line layout.

Today ProcessFile calls FormReportPaths. When that answers false, it calls a private helper, ReportCreationFailed, in this file's anonymous namespace. The helper closes the status dialog, formats "file error! can't write to report file: %s" into a 512-byte buffer with snprintf and passes it to AVAlertNote. In the report module, CreateReport does the same job on its own when OpenCrtFile fails: it calls CloseStatusDialog and then ShowReportError(path). The same user-facing behaviour lives in two places, and only one of them sits next to the code that owns report errors.

The cause is simply that the path-too-long case was handled where it was found, in the run code, and not in the report module. I want one public operation in the report module that closes the status window and shows the report error for a path. CreateReport will use it, it will be declared in the report header, and ProcessFile will call it in place of its local helper, which then goes away. I prefer this to making ProcessFile call CloseStatusDialog and ShowReportError itself. That would still leave the order of the two steps copied in two places, and ShowReportError belongs to the report module's internals. The header comment on the creation function already promises the exact message text, so putting the message next to it keeps that promise with its owner.

For edge cases, the path handed over from FormReportPaths is the one that was too long, so it can be large. The old helper cut it to fit its 512-byte buffer. I still need to check how ShowReportError formats and bounds a long path, so the alert is no worse than before. I also want to confirm that FormReportPaths always sets tooLong when it answers false. The old helper would also have passed a null pointer to the format. Closing the status dialog before the alert stays the same in both paths, and after the call ProcessFile still returns early without scanning.

Beyond that, the file gets reflowed to the wider line limit: the kNoMatches string, the confirm question in OfferTextReport, the FILENAME assignment and the text-report condition are each joined onto fewer lines, and the ShellExecuteA call is rewrapped over the same two lines. None of this changes the text or logic. The DURING/HANDLER body in Scan gets indented so the guarded call and the AlertHostError handler read as blocks. Nothing else in this file should change meaning, and other callers of the report header only gain a declaration.

A test should make FormReportPaths fail on an overlong path. It should then check three things: the status dialog is closed, exactly one alert appears with the expected message and path, and no scan runs. A second case should make CreateReport fail to open its file and confirm the same message and closing behaviour, so the two paths cannot drift apart again. A case with a very long path should pin down how the shown path is bounded.